Reports always lay out on US Letter, whatever the printer's paper or the locale. Dates in columns print as MM/DD/YYYY, and amounts always use a dot, unlike the screens. A preview printed later still shows the time it was opened. Pages should fit the real paper, values should match the screens, and the printed date should be correct.

Today the layout header declares no paper at all. Document defaults to fixed Letter twips, and formatValue writes dates through toMdy4 and decimals with a hard '.'. LayoutInput carries a printed moment that is set once when the job runs, so a preview printed hours later keeps the old stamp. I'll give LayoutInput a paper that defaults to the locale's. The job runner passes the printer's default page size only for printer output, because a preview shouldn't query the print system. I'm keeping Paper portrait, and landscape still swaps.

For the stamp, I'd rather not re-run the layout at print time. I'll flag the header item and rewrite its text through stampPrinted. It returns the same shared Document when every stamp already matches, so nothing is copied needlessly. Otherwise it returns a patched copy, because the original is const and may be shared. printedText is exposed so both places produce one string. Tests should pin down the A4/Letter choice, the comma separator, the short date form, and that stampPrinted returns the identical pointer when the stamp is current.